The same small adapter, which answers a scenario data source's queries from a real Historian, is copied into several tests and benchmarks: the archive viewer benchmark, the chart benchmark and the archive widget tests. The copies have already drifted apart. One throws on execute, another is marked final. I want one shared test helper that they all use, so historian-backed test setups stay consistent and cheap to write.

In this benchmark, ArchivePage builds a Historian filled with 1,000 "reading" values and one 16 MiB "record". It then wraps the Historian in a file-local HistorianSource, a ScenarioDataSource subclass. canExecute returns false, execute co_returns an empty json::object, and query forwards to historian_.query. The chart benchmark has a copy marked final. The archive widget test's copy throws StateError("no actions") from execute. I'll delete all three and have each file include a shared historian_source.h and use test::HistorianSource. Here that means the unique_ptr member type and the make_unique call both change; the ArchiveWidget construction stays as it is.

The shared class has to settle the execute difference. These setups probably only query and never execute, but that still needs a check before I pick one behaviour. The class also must not be final if anything derives from it. Nearby, EngineStation::open will take an optional Historian, and a sqliteHistorian() helper will be added, so LinkedStation stops repeating the environment setup. No new tests are needed. The existing archive and chart tests and benchmarks should build and page through history exactly as before.